The two digit-copying loops in the number renderer each carry a long ternary on a single line, which breaks the column limit and the project's formatter style. Other files are being brought into line with the formatter too. Rewrap these statements so the formatter accepts them, and leave the behaviour unchanged.

In `render`, the branch that uses `pointPosition` builds `integerPart` and `fraction` by indexing into `d.digits`. Where the index falls outside the digits, it pads with `QChar(u'0')`. Each of those loops has a one-line ternary that runs well past the column limit. The surrounding work applies the formatter's style across the project: spaced braced initialisers, joined or rebroken assignments, and hanging continuation indents. So this file needs its long lines wrapped the way the formatter would wrap them. I could restructure the loops, for example with a helper lambda that fetches a digit or returns zero. That would change more than the task asks, though, so I only break the expressions at the condition and the branches.

Nothing should change in behaviour. The bounds stay `i < point` and `point <= i < point + decimals`. The `i >= 0` guard on the fraction loop stays, and so do the zero fallback and the later padding loop. Existing rendering tests should keep passing as they are. If anything is worth pinning down, it is a value whose point position is negative or lies beyond the digit count, since those cases exercise the padding paths.